The VCD reader has three near-identical loops that read words up to `$end`: one skips a section, one gathers the `$timescale` text and one gathers the `$comment` text. Each carries its own copy of the "file ends inside …: it is cut short" failure. They should share one place so that a later fix or message change cannot reach one loop and miss the others. What each section yields and how truncated files fail must stay the same.

Today `SkipToEnd` reads words in a do-while until `$end` and fails on end of file. `ReadTimescale` and `ReadComment` each repeat that loop with a hard-coded keyword in the message. `ReadTimescale` concatenates the words with nothing between them, so "1 us" and "1us" both become "1us" for `from_chars`. `ReadComment` appends each word followed by a space and then searches for `kStepPerWrite`.

I want one helper, `WordsToEnd(keyword, between)`, that returns the words joined by `between`. An empty `between` means keep nothing, which is exactly what `SkipToEnd` needs, so `SkipToEnd` becomes a one-line call that discards the result. That empty-string signal rules out asking for a plain concatenation, so `ReadTimescale` joins with a space and then erases the spaces. This gives the same text as before, provided `NextWord` never yields a word with a space inside it, which is probably the case but worth a look. `ReadComment` now gets single spaces between words and no trailing space. The `find` can only change if `kStepPerWrite` ends in a space, so I should check that constant.

I still copy `keyword` into `name` first, because the view may not outlive the next word. The words themselves go into an owned string. The failure text keeps the same shape, "the file ends inside $timescale: it is cut short", as long as callers pass the keyword with its `$`. The header needs the new declaration. Tests should pin down that "1 us" and "1us" both parse, that a multi-word comment containing `kStepPerWrite` clears `realTime_`, and that each section fails with its own keyword when the file is cut short.